The corpus folder's video streams are only the kit's generic good and malformed streams. It has nothing in the project's own codec with sound, and no intros damaged partway through. Fuzzing and player tests should also be fed a small sounded intro plus damaged copies of it, so that breakage in real codec data gets exercised.

Today BuildCorpus writes each stream from kit::QvsFixtureFamily into the "qvs" folder. After that it writes key and delta frames of a small intro, each behind its width and height less 1 (16 bits each). No whole intro stream goes in, and neither does one that is damaged. The kit now exposes IntroStream and DamagedIntroStreams. The damaged set covers a chunk header crossing the stream total, a header ending at the total, a file cut inside a header, a file cut inside a frame, and a file cut inside the second sound chunk. I reuse those helpers rather than hand-patching bytes here, so the corpus matches exactly what the player tests check.

I pick one IntroOptions value, {512, 16, 36, 1}, and write its whole stream as "intro-strip.qvs". I then write each damaged variant at frame 5 under "intro-" plus its name. Frame 5 has to exist in the silent stream, or places.at throws. I am assuming the 16 there is the frame count, so frame 5 is in range. The sound case raises the frame count to at least 40 by itself. Variant names need to stay unique so no file overwrites another. The check worth making is that the corpus holds the intro plus five damaged files, and that each one is readable.